When a picture is imported with the Fit rule, the quality measure compares the whole canvas, letterbox border included. That border is not part of the picture and always matches perfectly, so scores are inflated and misleading. The measure should count only the area that shows the picture.

Right now Placement and placementOf live in an anonymous namespace in the resize code, and placementOf takes a LinearImage. The place function rounds the placement's fractions to whole pixels inline. ImportSession::measure builds the ScielabReference from the full toCanvas output and compares it with the full cpcCanvas. With Fit, that includes the black border, which matches exactly on both sides and pulls the difference toward zero. To crop the border away, measure needs the same pixel rectangle that place uses. Recomputing it separately could drift by a rounding step, so I'll move Placement into the header. I'll also make placementOf take width and height, so callers need only the source size, and pull the rounding out into a targetRegion function that place then calls.

In measure, I'll derive the region only for Fit. A source already of exact grid size is not resampled and needs no border, so it gets the full canvas. Both the reference and the CPC canvas get cropped to that region. The reference cache key stays mode and rule, which is still enough because the region depends only on the source, mode and rule. Tests should check that a wide image under Fit measures only the central band, that Fill and Stretch stay unchanged, and that the region is at least one pixel wide and tall.